Only the equipment statistics command can read a project's drawing list: the drawings named under Project\Filenm in the project's Sbxl.Qrz, with their multipliers from Project\Filenum, or the current drawing alone. Another statistics function, a new LISP-callable one, needs exactly the same list, with the same checks and the same messages when the file cannot be read, lists no drawings, or has counts that don't match. Drawings are also about to be read in parallel, so making and dropping databases on several threads at once must not corrupt the host's database bookkeeping.

Today projectDrawings sits in the anonymous namespace of this file, next to its ProjectDrawing struct and the kListSize buffer constant it alone uses. For mode 1 it reads the user folder via readFolderSetting, pulls the names and counts from Sbxl.Qrz with FindFromQrzfile into a buffer of 1 << 20 characters, trims and splits both on "&", and rejects empty lists or lists of unequal length. Each path gets ".dwg" appended and its multiplier from DesignationNumber. Any other mode yields the current drawing, with an empty path and multiplier 1. Because all of this is file-local, the new function cannot reach it.

I would rather move the struct, the function and kListSize into a shared statistics unit, included here through statistics/ProjectDrawings.h, than copy the parsing, so the two commands cannot drift apart on error text or on how a mismatch between names and counts is handled. The helpers it leans on, readFolderSetting, trimLeft and failWith, stay in this file because other code here still uses them. The moved code therefore needs its own access to them, which probably means exposing them or giving the new unit its own copies. The call sites here keep the same signature, so they should not need to change.

Adding the new LISP function also raises kLispFuncCount to 12. The comment above it, which names rows 0 to 11, still needs a look. Reading drawings in parallel makes the AcDbDatabase serial registry unsafe. I will guard the map with a mutex that is never destroyed, in the same way as the registry, and make g_nextSerial atomic, so that construction, destruction and fromSerial can run on different threads. Tests should pin down that mode 1 gives each listed path with ".dwg" and its multiplier, that unequal counts and empty lists fail with the existing messages, that other modes give the single current drawing, and that many databases created and destroyed concurrently still resolve through fromSerial.